When the app's zoom level is changed, the title row of the diff sheet stays at a fixed size. This covers the commit short hash, the commit message, and the file path. Much of the rest of the UI has the same problem. These labels should grow and shrink with the zoom setting like other zoom-aware text, so the interface scales consistently and stays readable for users who zoom in.

Right now `commitTitle` and `fileTitle` build their labels with `CVDesignTokens::systemFont`. The hash is 11pt regular monospaced, the message is 12pt medium, and the path is 12pt medium monospaced. Those point sizes are fixed, so zoom has no effect on them. I want to switch each call to `CVDesignTokens::zoomedFont` with the same arguments. That keeps weight, size and the monospace flag intact and only adds the zoom factor. I'm not going to scale sizes by hand at each call site, because zoomedFont has the same signature as systemFont and keeps the scaling in one place. The doc.text icon pixmap stays fixed at 13×13, and I'm leaving it that way for now.

This is one piece of a sweep through the codebase. The same swap goes into RepoSwitcher, caption and text helpers, the avatar letter painter, PRFileTreeSidebar's filter, FileEditor, FileHistorySheet, PublishPrompt, PRReviewThreadView and PullRequestRow. I still need to check whether these labels get their font again when zoom changes after they are created, or only pick up the zoom when they're built. A test should verify two things: that the diffSheetHash and diffSheetTitle labels scale their point size with zoom, and that they keep their weight and fixed-pitch setting.